Most of the game's test fixtures reset the game state and seed the random generator by hand, each slightly differently. Some skip the seed, and RainbowText never resets the state. Every fixture that draws also opens its own headless graphics. I want one shared setup for all of them so that tests start from the same known state and stay consistent.

The Background fixture in this file defines its own SetUp and TearDown. SetUp calls ResetGameState and then SetRandomSeed(4660), and TearDown resets the state again. BackgroundDrawing derives from it, redundantly overrides SetUp just to call the base, and holds a HeadlessGraphics member. Other fixtures repeat the same pattern with small differences: Panel never seeds, and RainbowText seeds but never resets. I'm adding a GameStateTest base in the game fixture support. Its constructor starts the system, Vex2D and image-text modules, and its SetUp and TearDown do the reset and the seed. Doing the module startup in the constructor matters: C++ builds a fixture's members only after the base constructor has run, so a TRecordingSession member of a derived fixture sees the modules already started.

With that base, Background reduces to an empty struct deriving from GameStateTest. BackgroundDrawing drops its pass-through SetUp and swaps HeadlessGraphics for TRecordingSession, which presumably opens the recording graphics in its own constructor, as RecordedGraphicsTest now relies on. HeadlessGraphics and StartHeadlessModules go away, so every fixture that uses them has to move over. GameTest should derive from the new base and call its SetUp and TearDown. The existing tests, such as SpawnDrawsItsRandomNumbersInOrder, already pin down that the seed is 4660 and that the draws come in the expected order, so they should pass unchanged.